The revision list's setup dialog always labels its two columns "Caption" and "Sort type" in English, even when Czech is chosen. They should follow the chosen language. The revision list's status line after an upload also needs a translatable "Records uploaded" message.

The StringId enum gives names to entries in the program's string table. Id 111 has no name today; it sits between NewColumn at 110 and PrintTitle at 112. The table's compile-time check requires a row for every id from zero with no gaps, so 111 probably already holds the "Caption" text. I only need to give it a name, ColumnCaption, rather than add a duplicate string. "Sort type" and "Records uploaded" have no rows, so I append ColumnSortType at 319 and RecordsUploaded at 320 after NotRegularFile. Appending keeps every existing id stable.

Other changes follow from this. The table needs rows 319 and 320 with their Czech texts, and ProgramCount rises to 321. TForm8 should set its header labels from MainLanguage and reapply them in showEvent, because the language may change after the dialog is built. A test should switch between English and Czech, show the dialog, and check both header texts. It should also check that the "Sort type" column stays at least as wide as its size hint.